When a session runs a statement of its own that changes client_encoding, it is left in another encoding. Writes made afterwards on that session can then store different characters from the ones the program wrote. This covers a single insert, a batch insert and an update. Selects already hold the pinned styles after such statements, but writes do not. I want writes to behave like selects here: every row written after such a statement should read back exactly as written from a separate session, text and dates and timestamps alike. Where the styles cannot be restored, the write should fail clearly and store nothing wrong.

Today PgConnection re-sends its pins in HoldPins, which reports failures through Fail and an err string. That path guards reads. The write paths build their SQL through PgInsertWriter and PgUpdateWriter using conn.get(). These are InsertSql inside Insert's BuildAndRun, BatchInsertSql in BatchInsertText, and UpdateSql in UpdateText. Literals are escaped for whatever encoding the connection reports, and the server then reads the text in that encoding. So after "SET client_encoding = 'LATIN1'", or after set_config doing the same, a write no longer matches what another session reads. Nothing restores the pins before a write text is built.

The fix is to restore the pins at the point where a write text is built. The text builders return a string and already throw LiteralError, so an err-and-bool return does not fit them. I am splitting HoldPins into a Repin that returns an error message or an empty string. HoldPins keeps its bool form on top of Repin, and a new RequirePins throws StatementError for statement building. Insert's build lambda, BatchInsertText and UpdateText each call RequirePins first. If the PQexec of kRepinningStatement fails with no result, I take PQerrorMessage. If the message taken is empty, I fall back to a fixed message so the failure never goes silent. I also expect StatementError to be turned into a reported failure the same way LiteralError is, though that still needs a check.

The test should cover a plain SET, a multi-statement SET that also changes DateStyle, and set_config. Each one runs before an insert, a batch insert and an update, with notes holding non-ASCII characters, including one (€) that LATIN1 lacks. A fresh reader session then checks note, day and at for all three rows. The timestamps should use whole microseconds. The test should clear the session's failed flag after the manual Exec calls and delete the rows afterwards. One small unrelated cleanup puts braces around a one-line conditional in another test.